Saving files is inconsistent across the app. Documents and settings are written atomically, but config files, pattern files, JUnit reports and traffic exports are truncated and rewritten in place. A failed or interrupted write can leave one of them half-written or empty. Every save path should be all-or-nothing in the same way.

Here, CDocumentFile::saveDocument serialises the document into a CArchive, then opens a QSaveFile, writes ar.data(), checks the byte count and commits, and copies errorString() into the error out-parameter on failure. CSettingsFile::saveFile has the same block word for word. The other writers, CConfigFile, CPatternFile, CScriptJunitReport and CTrafficRing, use a plain QFile with Truncate, so the old content is gone before the new bytes land. I could copy the QSaveFile block into each of them, but that repeats the open/write/size-check/commit/error dance six times. Instead I'll put it once in a shared link helper, CAtomicFile::save(path, bytes, error). For the JUnit report, which streams into a QIODevice, I'll add an overload that takes a writer callback.

In this file the body becomes one call, and the QSaveFile include is replaced by the helper's header. Behaviour here should stay the same: all-or-nothing on commit, with the error text passed back through the pointer. A test should check that a failed save leaves an existing file untouched. It should also check that the error string is filled in, and that a null error pointer is allowed.